When an alarm fires and the program window sits on another virtual desktop, or the window manager's focus-stealing prevention refuses to activate it, the user never sees the alarm. The window should come forward on the desktop the user is on and actually become active. Where it still isn't active shortly afterwards, a desktop notification should go out so the alarm isn't missed.

Today bringToForeground restores, raises and activates the window and reports whether it ended up active. Under X11 that is not enough. A window left on another desktop stays there. A plain activation request also looks to the window manager like focus stealing, so it is often refused. The notification fallback goes out only where no window can be brought forward at all (Wayland), so on X11 a refused activation goes unnoticed. I'll add three X11 helpers. The first moves the window via _NET_WM_DESKTOP, skipping it if the window is already on the current desktop or on all desktops. The second sends _NET_ACTIVE_WINDOW as a pager would, with the server's current time. The third reads back whether _NET_ACTIVE_WINDOW names one of our windows.

Nothing may block the alarm path. So I won't round-trip for the server time. The request goes out when the timestamp arrives as an event on our own connection. Where no manager publishes _NET_ACTIVE_WINDOW, the check returns an empty optional rather than guessing. Then requestAttention checks about half a second after bringing the window forward and sends the notification unless one of our windows is seen active. Tests should pin down three things. A window already on the current desktop, or sticky, isn't moved. An empty answer doesn't count as active. bringToForeground never waits.